Taper loops that have a lead-in are still written with one compensated rapid straight onto the entry start, in both ISO and conversational output. The compensated move should stop at the lead-in point and then reach the entry start by a feed line at the approach feed. This keeps the cutter from rapiding onto the entry in compensation.

Today each writer puts out a single compensated rapid to the entry start. In ISO that is the `compensationOn` prefix plus X and Y. In conversational it is "L X.. Z.." with " RR FMAX" or " RL FMAX". `loop.leadIn`, `leadInX` and `leadInY` are ignored. The same line is duplicated across at least two writers in each dialect. So I want a shared ISO helper and a shared Heidenhain helper in this header, next to `AppendIsoHelixAndExit`. The helpers pass the compensation string and the sign (`ys` or `zs`) through, so mirrored members still work. Without a lead-in, each helper writes exactly the old line, so the output should stay unchanged.

With a lead-in, the conversational output gains an extra line between the compensation line and "CC". The incremental converter then needs a look. `ConvertArc` finds its reference line by counting back, so it probably needs one more step. The new feed line must also become IX/IZ relative to the lead-in point. Tests should pin both the absolute lines and the incremental conversion of a lead-in loop.